Sending an update from inside another update on the same thread misbehaves today. This can happen when a signal handler fires while an update is waiting for or holding the object's turn, or when an update runs code that updates again. The per-object lock is re-entrant, so the second update either nests into the first and mixes its writes into the interrupted message, or sends ahead of it. With two objects it can block on a lock its own thread holds. Such a nested send should be refused at once with EngineError, before it waits for anything. Ordinary updates from several threads must keep working.

Right now UpdateTurn only acquires the object's `_sending` lock and releases it in its destructor. The comment describes that lock as re-entrant. Charts and tensors take the turn, write into the message, then call `send`, and `send` presumably takes the turn again, which works only because the lock re-enters. That same re-entry is the problem. A signal handler running on the same thread during an update gets straight in and writes into a half-built message. If it updates a different object, or the connection is mid-exchange, it can wait on something its own thread holds. So the lock cannot tell a nested update from a legitimate second take of the turn.

I'll add a thread-local record of what the thread has begun: a count of begun updates or exchanges, and a pointer to the message the update is about to hand to its connection. UpdateTurn's constructor refuses with EngineError (imported from kovrel.socket) if anything is already begun. It counts the update as begun before acquiring the lock, and undoes that count if the acquire raises, because a signal handler that raises ends the wait. Making the lock non-re-entrant would also block the nesting, but it would deadlock instead of failing fast, and it would not cover the connection's own exchange. For that exchange, ThreadSend guards the connection's entry. It lets through exactly one send whose object is the pointer marked by `hand_over`, and refuses any other send while an update or exchange has begun. The destructor of UpdateTurn clears the handed pointer and decrements the count.

Since a module that already holds the turn must no longer take it a second time, I'll add `send_in_turn`, exposed as `Kobj._send_in_turn`. Chart and tensor updates switch from `send` to it, and the base `send` takes the turn itself. Separately, a failed send's give-back cannot see plain fields written with the same value the next message already holds. So row setters now record (payload, field) pairs in `_written_in_send` while a send is under way, through `note_plain_write`; outside a send it holds None.

Tests should cover several cases. A signal handler that calls update during a blocked or in-progress update must get EngineError and must leave the first message intact. Plain chart and tensor updates must still send once. The count must be restored after an acquire interrupted by an exception, so that later updates on the thread are not refused. Concurrent updates from two threads must still serialize. And the handed-over message must pass exactly once.